Tooltips set on controls with SetToolTip never appear in the Win32 backend. Hovering a button or a file label in a list shows nothing, so users lose hints such as a button's purpose or a file's full path when its label is cut short. The backend should show, for whatever lies under the pointer, that control's own tooltip text. This covers plain painted controls and the cells of a list's rows, and a spot with no tip shows nothing. The widest tip width the window sets should also carry over to what is actually shown.

Right now `Win32Window::Handle` treats `WM_MOUSEMOVE` as two jobs: it starts `TrackMouseEvent` once and forwards the move to the window as `kWmMouseMove`. It never handles `WM_NOTIFY`, and there is no native tooltip control anywhere. The text a control keeps from `SetToolTip` therefore has nowhere to go. Lists make this worse, because `ListView` is its own child HWND. Moves over a list never reach the parent window at all, and the view only works out the hover row, not which control in that row is under the pointer.

Controls here are painted, not windows, so I don't want one tool per control. That would mean adding and re-sizing tools on every layout. Instead the window gets one tooltips_class32 control, with a single tool (id 1) covering its client area and text set to `LPSTR_TEXTCALLBACKW`. On `TTN_GETDISPINFOW` I look up the control under the cursor and return its tip, or an empty string if there is none. Each list view gets one more tool of its own, `TTF_IDISHWND`, keyed by its HWND. For a list I need a way to map a point in the view to the row's subcontrol. So `ListView` gains `ControlAt`, called with the model lock held. It turns the row under the point, together with `scroll_`, into a point in that row's own layout and asks `FindControlAt`. The `rowsPainted_` counter can go, and that field's slot holds the view's `pointed_`.

Timing needs care. The tooltip needs `hwnd_`, so I create it lazily from `EnsureTooltip` on the first mouse move. A list view made after that adds its own tool in `SyncList`, once the lock on `lists_` is released. Views made before the tooltip existed probably have to be registered when it is created, so `EnsureTooltip` should walk the existing lists. `WM_SIZE` has to update tool 1's rect with `TTM_NEWTOOLRECTW`, or it keeps covering the old size. `ForgetChildren` destroys the control and clears `pointed_`, so a rebuilt window starts fresh.

A callback tip is only asked for when it shows. Moving from one control to another inside the same tool would leave the old text up. So both the window and the view remember what they last pointed at (`pointed_`). When that changes they call `TooltipTargetChanged`, which makes a shown tip go so the next one asks again. `WM_MOUSELEAVE` clears `pointed_` in both places. The paint manager's tooltip window also carries a max tip width, set with `CTooltipWindow::kSetMaxTipWidth`. That width has to reach the native control, or long paths stay clipped at its default. `OnNotify` should leave messages it doesn't handle to the default path, so it returns 0 and breaks out.

For the test I can't rely on real hover delays. I'll send a `WM_MOUSEMOVE` over the button to get the control created, then find it by enumerating the thread's windows for a tooltips_class32 owned by the window. Then I'll imitate the control: move the real cursor with `SetCursorPos` and send `WM_NOTIFY` with `TTN_GETDISPINFOW` for the right tool id. The handler probably reads the cursor rather than trusting the message, which is why the cursor has to move. The test needs `<commctrl.h>`.

The test should pin down four things. The button yields "Sync now". An empty spot at (300, 20) yields an empty string. A point 25 pixels down in the list view yields the second row's label tip, "C:\Orlin\file 1". And after `kSetMaxTipWidth` of 700, `TTM_GETMAXTIPWIDTH` reports 700.